The sensor drivers each carry their own copy of the same code. The copies cover reading a 16-bit register over an open I2C file, switching the PHY and gasket on (including cleanup when the PHY refuses), the frame-time wait before switching them off, filling a status structure, and converting a floating-point figure to an unsigned 32-bit value. The copies can drift apart, and a fix made in one driver is easily missed in the others. I want this behaviour held in one place in the shared sensor code, with each driver's results, return codes and log messages left as they are today.

Right now the shared file's SensorFuncEnable calls SensorPhyCtrl with the current mode's lanes and HS frequency range. On failure it logs "failed to switch on the sensor phy of %s". If the result is negative, it calls SensorPhyCtrl again with QOV_FALSE to give the gasket back. It then returns QOV_ERROR_DEVICE_FAILED for a negative result and the raw code otherwise. The AR330 and OV4688 enable paths repeat this sequence almost word for word, and their comments say the same thing about the PHY answering -1. SensorFuncDisable sleeps one frame time when flFrameRate is positive, resets psConfig with SensorPhyConfigPtr, and switches the PHY off. The two drivers also have near-identical read16 routines and private floorToUint32 helpers, and a shared SensorToU32 already exists in the header.

The cause is plain copy-and-paste. Each driver got its own version of the same protocol. Only the chip address, the register read, the selection error text and the sensor name differ. The risk is that one copy ends up freeing the gasket while another leaks it.

I want helpers that reproduce the current behaviour exactly, logs included. That means taking the caller's function name and tag, because the messages currently come from LOG_ERROR inside each caller, and routing them through LOG_Error would otherwise report the helper's name. So SensorPhySwitchOn takes the name, __func__ and LOG_TAG. The fd read helper also takes the selection error text, since AR330 says "slave read address" and OV4688 says "read address". OV4688 selects its chip through a local selectChip. The helper does an ioctl with kI2cAddress instead, so I still need to confirm that selectChip does nothing more than that. SensorPhySwitchOff takes the sensor number and the frame rate rather than the whole camera struct, so drivers with their own struct layouts can call it too. SensorStatusFill is split out of SensorFuncGetState for the same reason: a bool for "initialised" plus the raw mode, flip and enabled values.

I considered a single generic "sensor base" struct that the drivers would embed. That is a much larger change to their layouts. Plain free functions over the primitive fields are enough and easier to check.

Edge cases need care. The floor conversion in the frame-time sleep changes from static_cast to SensorToU32, which is documented as 0 below and saturating above. flFrameRate is already checked to be positive, but a very small rate could overflow. Saturating there is strictly better than undefined behaviour. The floorToUint32 copies map NaN and negatives to 0. I need to confirm that SensorToU32 handles NaN the same way before I swap them in the drivers. In the read helper, a short write only produces a warning and the read still goes ahead, as now. A short read returns QOV_ERROR_FAILURE, and a failed selection returns QOV_ERROR_I2C_FAILED. The enable callers still set bEnabled to false and return the helper's code unchanged, which already contains the negative-to-DEVICE_FAILED mapping.

The declarations and comments go into the shared header next to SensorToU32, and the drivers are updated to use the helpers. Other drivers probably have similar copies and are worth a look.

Tests should cover SensorPhySwitchOn against a stubbed SensorPhyCtrl. A return of -1 should produce a second call with QOV_FALSE and QOV_ERROR_DEVICE_FAILED. A positive failure should produce no release and be passed through. For the read helper, a stubbed ioctl, write and read should check the big-endian address bytes, the assembled value, and each error code. SensorStatusFill needs both branches tested, and the switch-off helper should be tested with a zero frame rate to confirm it does not sleep.